User-facing strings are scattered as literals across the code. The help page file names live in the browser-launch code, and the version text lives in the CLI. They should come from one shared place, so renaming a page or bumping the version means touching a single spot instead of hunting through files.

Today OpenTroubleshootingPage passes the literal "trbls.html" to Open, along with the current working directory from getcwd, or an empty string if that fails. OpenUtilityHelp passes "index.html" with the directory part of programPath. The version command prints a hard-coded "Nalo 10.3". These are all user-visible texts. Each sits next to the code that uses it, so keeping them consistent depends on memory. I'm pulling them into a messages header under model::msg and having callers reference kTroubleshootingPage, kUtilityHelpPage and kVersionText. Wrapping each literal in a local constant per file would not help, because the point is one place to edit.

The folder logic stays as it is, including the getcwd fallback and the case where there is no slash. In the version command I switch to printf with %s so the text is not used as a format string. That means kVersionText is probably a plain const char* and not a std::string, which matters for printf. Tests should check that version still prints "Nalo 10.3". They should also check that both open functions pass the same file names as before.